Settlement tests need to cover three cases that are easy to break while hit bookkeeping moves out of the cards and into the draw's own record. First, when one draw hits both the 10-spot progressive and a 5-spot full match, the jackpot box and the recorded jackpot card must name the progressive card. Second, a card with more picks than the pay table covers, which only a save file can produce, must pay nothing and raise no box or fanfare, while still feeding the pot and sharing a consolation. Third, only cards of ten picks or more may grow the pot.

The settlement tests already run a table of cases through the jackpot path. One entry shows a lone 5-spot full match on card 3: title "JACKPOT!", a $450 payout, auto-draw stopped, and `jackpotCard` 3. Another entry covers a lone 10-spot progressive. No case has both in the same draw. Hits are moving off `Game.Cards` and into the charged record (`Game.Charge`, read through `DrawView`), so the settle code now walks a different structure to find full matches. If it keeps the last full match it finds, card 3 would replace card 1 and the box would show the wrong title and card.

I'll add a table case with card 1 on 1 to 10, card 3 on 21 to 25, and all fifteen of those numbers drawn. Wins are {0, 200000, 0, 450} and the prize is 25002. The pot starts at 25000, and card 1, with its ten picks, feeds it before paying out. The box must read "PROGRESSIVE JACKPOT HIT!!!" with card 1 named and "Total payout this draw: $225002". `jackpotCard` must be 1. That pins down precedence instead of leaving it to loop order.

The out-of-range test currently checks only the win, the loss count, the net and the pot. A card with 13 picks, all drawn, has every pick hit. A check that compares the hit count with the pick count would treat it as a full match. I want the test to show that no part of the jackpot path runs for it. That means balance 1000 − 1, `SetWon` and `LifetimeGenWon` at 0, `JackpotCard` 0, an empty box log, no `FanfareThread`, `AutoRun` still 1 and the active tab still 0. For the auto-run check to mean anything, the test has to turn auto-run on before the draw. The pot ends at 25002. The current test expects 25000 at the end, but that value moves to the new pot test, since this card's 13 picks are at or above the threshold and it should feed the pot.

The same card should still count toward a consolation. I'll stop auto-run, give card 2 the seven numbers 20 to 26, and play an empty draw. The two cards hold 20 distinct numbers and neither has a hit. I expect "$500/card consolation paid", 500 on each card, balance 1000 − 1 − 2 + 1000 and pot 25004. This checks that the consolation counts charged picks even for a card the pay table ignores. It matches the mid-draw consolation cases being written elsewhere, which count charged numbers and not the live cards.

The pot threshold needs its own test. A lone 9-pick card must leave the pot at 25000, and so must a 9-pick card drawn together with a 5-pick card. Then `TogglePick(1, 10)` brings card 1 to ten picks, and the next draw should raise the pot to 25002. The test name and comment say the pot grows by 2 per card of ten picks or more. These three steps show the bound is inclusive at ten and that small cards don't add up to anything.

I'm not changing the settle logic in this file, only pinning its behaviour down. The `headless::BoxLog()[0].title` streamed on the failure message gives a readable diagnosis if a box does appear. It is evaluated only when the expectation fails, so it never indexes an empty log.